The category table models, the record list models, the media grid model and the chat conversation list model each keep their own copy of the same paging logic. That logic covers the record list, the count of rows shown, the first page on reset, the next page on fetch, append and "load all". The copies have drifted in small ways and even in names: replaceRecord, setRecord and replace; record and recordAt; recordCount and count. The paging should live in one place and behave the same everywhere, so that a fix or change to paging is made once.

Today PagedRecordModel is a template over a Qt base, a table or a list model, and owns a QList<QVariant> m_records and an int m_shown. It implements appendItem by inserting one row at m_shown. setDataList resets the model, copies the list unless it is already shared with the one passed, and shows min(size, PageSize) rows. clear empties everything. loadAll makes one beginInsertRows for the whole remainder, and returns early when everything is already shown. It also provides rowCount, which is 0 under a valid parent, and canFetchMore and fetchMore, which add up to PageSize rows. It keeps the accessors too: allLoaded, recordCount, records, record, and a silent replaceRecord with a bounds check. MediaListModel and ChatListModel carry nearly the same code by hand, under different names.

The fix is to move that state and behaviour into one shared base, PagedRows<Base>. It is constructed with a page size and a parent, and it owns the records and the shown count. It offers appendShown, a variant that appends without showing, takeRecords, dropRecords, read and mutable access to the list, shownRows, and the Qt overrides rowCount, canFetchMore and fetchMore. I keep the model resets in the subclasses rather than in the base. MediaListModel has to clear its thumbnail and absent-file caches inside the same beginResetModel/endResetModel pair, so takeRecords and dropRecords only change the data. Putting the reset inside them would force hooks or a second reset. I could also have made PagedRecordModel the common class and derived the media and chat models from it. But it carries check-box and StoreTicks logic tied to a group and a type id, which those models do not share, so a thinner base under all three fits better.

In PagedRecordModel, the constructor passes PageSize to the base. appendItem, setDataList and clear become thin wrappers. Everything that touched m_records or m_shown goes through the base: setRowCheckState, setAllCheckable, flags, setData, writeCheckStates and announceShownBoxes. Because the base depends on the template parameter, every inherited call needs the Rows:: qualification, or two-phase lookup will not find it. The checks that compare a row against the record count, rather than the shown count, must stay as they are. flags and setData accept any record row. setRowCheckState emits dataChanged only for rows below the shown count.

MediaListModel keeps its rule that an appended record is inserted as a visible row only while the shown count is between 1 and AppendShownUpTo. Otherwise it is stored without changing rowCount, which is why the base needs the non-showing append. ChatListModel loses its own rowCount, fetch overrides, replace, count and record. Its setList with showAll, append, resetRecords and changeRecords probably need reworking on top of the base, and its constructor still needs a look. Callers of the old names need updating: setRecord, recordAt, replace, count and record. They probably should use whatever the base exposes as the silent replace and the per-row accessor.

For edge cases, I have to preserve several behaviours. The isSharedWith shortcut must survive, so that passing the model's own list does not copy it. fetchMore must still do nothing for a valid parent or when nothing is left. loadAll on a fully shown list must emit nothing. Replacing a record out of range must be ignored, with no signal. The old copies computed min(remaining, PageSize) in different argument orders, but the result is the same, so nothing relies on the difference.

A test should pin down several things. After setDataList with more than PageSize records, rowCount equals PageSize and canFetchMore is true. Each fetchMore adds at most PageSize rows, and the last one adds the remainder. loadAll emits exactly one rowsInserted covering the rest, and emits none when all rows are shown. appendItem on PagedRecordModel raises rowCount by one. The media model's waiting append leaves rowCount unchanged. A silent replace emits nothing. A tick on an unshown row changes the record but emits no dataChanged.